Importing audio currently accepts files the player's reader cannot open. Examples are files with more than two channels, sample rates out of range, and Ogg files that hold Opus rather than Vorbis. Such a track then breaks every play, render and export of the project. Import should refuse these files up front and tell the user why in a few words.

Right now `KObjFile::addTrack` accepts a path when it is a readable regular file. It never asks the reader whether it can decode it. The reader rejects these files only later, in `streamIsUsable` (channels outside 1 to `KAUDIOFILE_MAX_CHANNELS`, rate outside 1 to `KAUDIOFILE_MAX_RATE`) or in `ov_open_callbacks`, and those refusals only go to stderr. I want a single check in the header, next to `openKAudioFile`. It returns 1 or 0 and can write a short cause into a caller buffer of a given size, so I need `<cstddef>` for `size_t`. The simplest honest test is to open the file with the real reader and close it again. That beats duplicating its rules in the importer, because the importer could drift from what the player actually accepts.

For the cause, I plan a thread-local string that the reader's refusal paths fill in. I clear it before the open so a stale reason can't leak from an earlier call. If no cause was recorded, the fallback is "unreadable or damaged audio data". The cause must be optional (null, or size 0). The test should import three-, four- and six-channel files, an Opus .ogg, and rates of 768001 and 4000000 Hz alongside a stereo file. It should pin down that only the stereo file is added, and check each refusal text exactly.